The recovery tests build the extractor's JSON answer by pasting the file name, hash and content straight into a string. Any content holding a quote, backslash or newline would produce invalid JSON and fail setup for the wrong reason. Some `recover` results are also used without first checking they succeeded. The fixture should produce valid answers for any content, and failed recoveries should report their error instead of crashing or failing with no explanation.

The fixture helper that writes a document and registers its side file builds the extractor answer by string concatenation: `"{\"filename\":\"" + name + ...` with the raw `content` inside the `texts` array. That only works while the name and content contain nothing JSON needs escaped. Today's inputs like "uno" get by, but a test with a newline or quote in the content would fail inside `parse_extractor_result` and then dereference an empty `value`. The fix is to build the answer as a `Value` with filename, sha256, status "ok" and texts holding the content, and pass `answer.dump()` to the parser. The serializer then does the escaping, and the fixture stays on the same parsing path that real side files use.

In `SelectsByFailedPathAndByFailedDirectory`, `by_path` is checked with a bare `ASSERT_TRUE`, so a failure gives no reason. Streaming `by_path.error()` fixes that. `all` is dereferenced with `all->size()` without any check at all, so it needs `ASSERT_TRUE(all.ok()) << all.error()` first. The expected paths and hashes stay the same. What the test pins down is unchanged; it just reports failures properly now.